Every provider request encoder (Cohere, OpenAI, Gemini, Anthropic, Responses) begins with the same copy of request validation and extension-base setup. Cohere also hand-rolls its message array loop. The copies can drift, for example in error text or ordering. These preambles should be shared so every family starts the same way, with no change in behavior.

Today the Cohere encoder calls chat::validate itself and wraps any failure in ProviderError::invalid_request with the validator's text. It then builds the body from typed::extension_base under native_key. It encodes messages by looping over request.messages, calling encode_message, returning the first failure, and pushing each result into an empty array. The validate-then-base preamble appears in the other family encoders, though Responses builds its base only after the stop and seed checks. I am pulling it into one helper that returns the validated base or the InvalidRequest error. Along with it goes a generic helper that maps a message encoder over the vector in order and stops at the first failure.

Output must stay identical. The same error text is produced, messages keep their order, and the first failing message still wins. In the Responses encoder, validation still happens before the stop and seed checks. Only one thing moves there: the extension base is now built before those checks rather than after. Any error returned is unchanged.

OpenAI's encoder reserves a json::Array and probably has a message encoder that doesn't return expected. So I keep its loop as is rather than force it through the helper.

Tests should pin three things:
- an invalid request returns InvalidRequest with the validator's text;
- extension fields still seed the body;
- a failing message in the middle of a Cohere request returns that message's error.